The ondrix-sim command line does not explain what is wrong when it is given a bad argument. An unknown option, an option missing its value, or a stray positional word should each produce a clear, specific message. Valid forms such as `--log=file` and `--announce "Grand Piano"` must still parse. Argument handling should also be covered by unit tests so these messages stay stable.

The simulator's argument handling probably lives inside its entry point, mixed with startup, so nothing can check it in isolation and a mistyped flag gives no useful feedback. I want a parser in the simulator header that takes a vector of argument strings and fills a `SimOptions` struct. `ParseSimOptions` returns false with a human-readable error, and a separate help flag tells the caller to print usage rather than fail. Using a plain vector instead of argc/argv lets tests pass literal lists, and main can convert argv before calling it. The existing tool code, including main, needs a look so it uses the new function and reports the error string.

The edge cases to pin down are these. `--bogus=1` should be reported by option name only ("unknown option --bogus"), so the `=value` part is split off before lookup. `--log` as the last argument should give "--log needs a value". A bare word should be quoted in "unexpected argument \"stray\"". Both value forms should work: `--log=x.log` and `--announce` followed by a separate value that contains a space, "Grand Piano". The test should assert the exact messages and the parsed `logFile` and `announceName`.